When a language file is written in a code page other than the system's, its texts come out garbled during installation. The failure report, the status line naming each step and item, and the message that says the changes were taken back all show the wrong characters. Dialogs the uninstaller later shows from that language are affected the same way. I want every installer-shown text to appear as the language file means it, while paths, system error reasons and other variable values still appear in the system's code page. This matters for users of non-Western language files on Western Windows, and the reverse.

Today `InstallWorker` builds its visible text as plain byte strings. `DescribeFailure` takes `config_.FormatText` or `config_.GetText` output from the language file and joins it with `e.Path()`, `e.Reason()` or `e.Message()` and with `message::FailureTakenBack`. The result goes to `options_.reportFailure` with a caption from `GetText`. `ProcessSection` reads the step text with `GetVariable`, falls back to `step.english`, and passes `StatusLine(stepText, RowItem(...))` to `SetStatusText`. None of these bytes records which code page it is in, so whatever finally displays them has to pick one code page for all of it. With the system ANSI code page, the language texts are wrong whenever the file's FONT CodePage differs.

The real problem is mixing. One line holds language bytes next to a path or an exception reason that is in the system code page. Converting everything into the language code page does not work, because a path may hold characters that code page lacks. Converting the language text to the system code page loses characters the same way. So I carry the text as `ScreenText`, where each part keeps its own code page. I use `ScreenMessage`, `FormatScreenMessage` and `GetScreenText` from the config, and I add the separators, reasons and row items with `kSystemCodePage` passed explicitly. `StatusLine` gets an overload that takes a `ScreenText`. The old string form stays for existing callers and now just returns `.Bytes()` of the new one.

The installation log should not change what it records. In `ProcessSection` I keep a byte `status` taken from `shownStatus.Bytes()` and use it in the code below that still expects a string. Only the screen gets the `ScreenText`. The English fallback for an empty step variable stays, and it now tests `Empty()`. `FormatScreenMessage` is documented to put the argument in the system code page, so paths passed to it need nothing extra. `LanguageCodePage()` already falls back to `kSystemCodePage` when the file names no usable code page, so a text built this way should probably match today's output in that case.

Other code has to follow. `DescribeFailure` changes its return type in the header, and `failureMessage_` and the `reportFailure` callback probably need to take `ScreenText`, which needs a look. `SetStatusText` needs an overload for `ScreenText`. The uninstaller shows dialog lines copied from the language file, so `MakeUninstallLog` records `start.dialogCodePage = config_.LanguageCodePage()`. The uninstall log format and the uninstaller's reader then have to store and honour that code page.

Tests should pin down several things. `StatusLine` with a language-code-page step and a system item keeps both parts' code pages. It also adds the ": " separator only when both sides are non-empty. The string overload of `StatusLine` returns the same bytes as before. `DescribeFailure` puts each exception kind's message in the language code page and the path and reason in the system code page, with `FailureTakenBack` at the end. An unknown exception yields `FailureUnexpected` followed by `FailureTakenBack`. The uninstall log carries the language code page, and `kSystemCodePage` when the language file names none.